The symbol's chain of same-named fields is stored as an untyped pointer. The engine has to cast it back to Field everywhere, and unlinking even goes through a reinterpret_cast of a void* slot. The chain should be typed, so that linking and unlinking fields need no unsafe casts and the compiler checks the types.

Today Symbol::fieldChain is a void*, because the language side cannot see the engine's Field. Field carries its own nextSameName. linkFields casts the chain to Field* to store it. unlinkFields walks it through a reinterpret_cast<Field**> of the void* member, which steps outside the type system. currentField static_casts from void*. I want a small base type in the symbols header that holds only the nextSameName link. Symbol can then hold a typed pointer to it, and Field in the engine derives from it.

This is better than forward-declaring Field in the symbols header, because it keeps the language layer free of engine types. After this, linkFields and unlinkFields work on FieldLink* and FieldLink** directly. currentField still needs one static_cast per link down to Field. That is valid only because linkFields is, probably, the only place that puts links into a chain, so I'll note that next to the cast. Field loses its own nextSameName member and inherits it instead. A test should open two work areas that share a field name, then close one, and check that the current area's field is still found and that the closed one has left the chain.